The stress benchmark for the problem-tracks page reports only the total time to show the page and the longest GUI stall. That is not enough to say where a stall comes from. It also queues every batch of 500 songs at once, which does not match how the analysis thread really delivers them: one after another, with timers free to run in between. I want the benchmark to feed batches the way production does. It should then report, separately, the worst single batch, how long ReflashView takes, and what the first event pass after the hand-over costs. That way a regression can be pinned to a specific phase.

Right now the loop posts every 500-song chunk to the page as a queued lambda up front. All of them sit in the event queue together, so the heartbeat timer cannot fire between them until the whole backlog drains. The "longest GUI stall" figure therefore mixes the cost of many batches. It also does not reflect the real pattern, where each batch arrives after the previous one is handled. After that, one more queued call runs ReflashView and UpdateFixSummary. Only the wall time from `shown` and the heartbeat's stall are printed.

I will make the batches self-scheduling instead. A std::function holds a cursor `next`, adds up to 500 songs, advances the cursor, and schedules itself again with QTimer::singleShot(0, &page, ...) until the list is exhausted, then sets a flag. A zero-delay single shot goes back through the event loop, so the heartbeat's timer gets a chance between batches. This is closer to production than queueing all chunks eagerly. I Spin on that flag before posting the ReflashView step, which keeps the ordering explicit. Each batch is timed with its own QElapsedTimer and the maximum is kept in `worstBatch`. ReflashView gets its own timer. After `done`, one QCoreApplication::processEvents() call is timed to capture the layout and first-paint work that the hand-over triggers. This happens before `pageMs` and the heartbeat stop, so the settle cost counts in both.

Edge cases: with an empty song list the first call computes `last` equal to `next`, adds nothing, and sets the flag at once. The lambda captures by reference and re-captures itself. That is fine because it outlives the Spin that waits for it. The timeout reuses 600000 like the existing Spin. A run of this benchmark should show the two new printf lines with plausible values, and the existing row counts should be unchanged.